When the aero model is read again or a division is applied, the box model changes, and the unsteady downwash built from the old mode shapes is dropped. The Non-Stationary tab still names the old mode-shape file, still lists the old modes and keeps the frequency add/remove buttons disabled. The tab then claims modes are loaded when none are. After such a change the tab should show that no modes are held, let the frequencies be edited again, and allow the modes to be read anew.

Today, readModeShapes fills modeFile_ with the chosen path and fills the modes_ list. It also disables addFrequency_ and removeFrequency_, because the frequencies are fixed once the modes are read. Nothing ever undoes this. The placeholder "Input Model Shapes - File" appears only once, as the initial text of the line edit. When the AeroModel tab re-reads the model (button 1014) or applies a division, the model drops initialUnsteadyDownwash, but the panel's controls go on naming the stale modes. I'll move the placeholder into a shared constant. I'll add forgetModeShapes, which restores the placeholder, clears the list and re-enables both frequency buttons.

The trigger goes in tabActivated, which already refreshes strips and refills the mode combo from model.modeShapes. The test is that the list is non-empty while initialUnsteadyDownwash has zero rows. That state means modes were read for boxes that no longer exist. I chose this over a signal from the AeroModel panel because it follows what the model actually holds, the same way the Plot and AeroModel panels now re-derive their file fields on activation. An empty list means nothing was read, so there is nothing to forget. One thing still needs a look: whether modeShapes itself is cleared by the model reset, so that the combo refill below stays consistent. A test should run a compute, re-read the model, and return to the tab. It should then expect the placeholder text, an empty list (1330), and controls 1343, 1345 and 1043 enabled. After that it should check that reading the modes again lists three modes and names the file.